The hex-digit table and the digit-writing helper are copied into the disassembler, the trace log and the text monitor. The bank-name table is likewise repeated in the text and remote monitors. These copies can drift apart. Each should live in one shared place, and output and bank ids should stay as they are.

This file keeps its own HexDigits table and a PutHex that writes a fixed number of uppercase digits, most significant first, and returns the advanced pointer. The trace log has a copy that is the same character for character. The text monitor has the table too, and it builds its Hex string with a separate loop. I am moving PutHex into a shared debug/hex_text.h, and each user includes it. That way there is one definition, and the text monitor's Hex can become a thin wrapper around a small stack buffer. Its buffer holds 8 characters, so callers must never ask for more than 8 digits. That needs checking.

PutAddress and the other callers here still call PutHex the same way, so the disassembly output should stay the same. In the same change the bank-name table goes into the monitor header as MonitorBanks, and the remote protocol depends on its order for bank ids. Tests should pin down exact disassembly and trace strings, including leading zeros, and confirm that bank 0 is still "cpu".